Automatic tick spacing treats every axis as linear. Now that an axis can be logarithmic, the spacing should be measured in decades, not raw values, so that "auto ticks" gives sensible marks on a log axis. The range dialog also needs auto spacing for axis kinds that are ticked but not yet applied.

Right now ticksForRange picks each spacing as niceStep(|max − min| / tickDivisor), working on the raw bounds. On a logarithmic axis that gives a nonsense step, for example a huge linear step for a range of 1 to 1e6, when the spacing ought to count decades. The axes object knows whether each axis is logarithmic, so I will delegate the spacing to an AxesSystem::autoTickSpacing(min, max, log). That keeps the step rule in one place instead of repeating niceStep and a log transform here. Sub-ticks stay the tick divided by subTickDivisor, and equalizing stays as it is.

The range dialog has to compute auto ticks for the log boxes the user has checked, before setRangeAndKinds applies them. So I add an overload that takes xLog and yLog explicitly. The old signature forwards axes.xLog() and axes.yLog(), so existing callers keep their current behaviour. Tests should pin down that a linear axis still gets the old spacing. They should also check that a log axis spans decades, and that the explicit flags override the axes' stored kinds.